The comment on LongestSpinMicroseconds in TBandSizes still explains why waking a sleeping thread is costly, although the waiting between the two threads is now described where it lives. It should say only what the field bounds and what it gained, without repeating that reasoning.

Today the comment on LongestSpinMicroseconds says how long either thread spins before it sleeps, and that tests set 0 so every wait sleeps. It then explains the cost of a wake: a system call and, on a virtual machine, an interrupt between processors, about a quarter of the time of writing a piece. Last comes the measured gain: two-core conversions moving from 8 to 19 percent over the pipe floor to 3 to 11. The waiting itself now sits in THandOver, which the piece ring uses and whose comment the ring now points to, so the wake-cost explanation probably belongs there. Repeating it here would let the two drift apart. I still need to check that hand_over.h carries that figure, so it is not lost.

I am keeping what the field is for, the tests-set-0 note, the value of 50 and the 2-core measurement, in shorter words. Nothing about behaviour changes. The benchmark reads the default through TBandSizes{}.LongestSpinMicroseconds as its ConversionSpin. Its "handed over" way spins for that long, and its new "handed, sleeping" way sets 0 so every wait sleeps. So the benchmark keeps matching what a conversion does whatever the default is, and it stays 50 microseconds. No test beyond the existing build is needed.